The unicode header only says that it gives Go-style Unicode classes and folds over ICU. A reader has to dig through the declarations to see how decoding, classifying, folding and accent-stripping fit together. Add a short usage example at the top, like the other utility headers are getting, so the common calls are obvious at a glance.

Today the header opens with a two-line comment: Unicode classes and folds as Go's unicode and unicode/utf8 packages see them, over ICU's character properties. After that come the includes. Nothing shows how a caller walks a UTF-8 string, what happens on a bad byte, or how the folds combine. The other shared headers (parallel work, hashing, context, errors, text, time, flags) are each getting a Usage block in the same style, so this one should match.

I'll keep it to the comment and change no declarations. The example should be a loop over a string with Decodificar, noting that a bad byte yields U+FFFD with width 1 so the loop always advances. It then tests EhLetra or EhDigito and appends ParaMinuscula through Codificar. A final line chains DobrarTexto and SemAcentos, turning "Ação" into "acao". Before writing this I need to check the real signatures and behaviour: the pair Decodificar returns and its width on invalid input, the order of Codificar's arguments, and whether SemAcentos expects text that is already folded. Since this is only a comment, no test changes.